Loading a saved state into the handheld leaves it inconsistent in two ways. First, the high scores come back as they were when the state was saved, so a load can silently undo a better score that the score store already holds. Second, which controls count as held after a load has nothing to do with what the restored face shows as pressed. A release that follows a load can then be lost, or a control can stay stuck down. After a load, the high scores should remain the store's, and the held controls should match the pressed pictures on the face.

Today `Handheld::Serialize` writes every device variable through `DeviceVariables::Visit`, high scores included. On apply it copies `state.variables` wholesale into the device. It also restores the clock, timer schedules, face visibility and pictures, and the pointer. It never touches `keys_down_`, `buttons_down_` or `held_`, so whatever the player was holding before the load carries over. Meanwhile the restored face may show a different arrow or button as pressed. I read a hidden `Im_Puls_Sx`, `Im_Puls_Dx`, `Puls_Modo` or `Puls_ACL` picture as that control being down. So the bookkeeping and the device disagree, and a later release either reaches the device for a press it never saw or never arrives.

For the scores, I plan to carry only the play variables in the state, probably through a `VisitPlay` visitor that leaves the high scores out. On apply, I copy `HiScore1` and `HiScore2` from the current `variables_` into `state.variables` before the assignment, so they survive it. I then call `device_->Restored()` under `Guarded`, so the device can read the scores again from the store. I prefer this to serializing the scores and overwriting the store, because the store is the authority on scores and a state is a snapshot of play. `WhyUnreachable` no longer needs the timer set for its check, so I drop that argument and fix its declaration to match.

For the controls, I derive the held set from the face itself. I clear `keys_down_` and `buttons_down_`, then insert each arrow or button whose picture is hidden. Then a new `HoldAsPressed` rebuilds `held_` from those two sets, using `kButtonControls` for the buttons. Pause is the one control with no face picture, so `HoldAsPressed` keeps whatever Pause bit was already there. I also add `HoldWithoutActing`, which lets a caller line up `held_` and the down sets with a given bitset without sending presses to the device. The libretro input map will probably need this, since its pad handling now works through control bitsets; that caller still needs a look.

For edge cases: a state saved mid-press should restore with that control held, so the player's release lands correctly. A state saved with nothing pressed should clear any stale hold. The schedule listener still runs last, because the restored device may have changed timers. Reading without applying must leave the scores and holds untouched, and the early returns already ensure that.

Tests should pin down four things. A load keeps the store's high scores even when the saved state held lower ones. After loading a state whose face shows Modo pressed, a release of Modo reaches the device and nothing stays held. After loading a state with nothing pressed, earlier holds are gone except Pause. Saving and then loading round-trips the play variables unchanged.